The settings string that `PostgresCluster::Start` builds is wrapped in a way our formatter does not produce, so running the formatter over the file changes it. The wanted outcome is the same string laid out the way the formatter wants, so formatting checks stay clean. Behaviour stays identical.

`Start` builds a `settings` string by concatenation. It holds the port from `port_`, binds to 127.0.0.1, points `unix_socket_directories` at `folder_`, and sets `max_connections=100`. When `options_.durable` is false it then appends `fsync=off` and `synchronous_commit=off` before passing everything to `pg_ctl` through `-o`. The only problem is layout. The declaration continues the expression after the `=` with continuation lines aligned deep under it, and the formatter probably prefers to break right after the `=` and indent the whole expression on its own lines.

I keep every string piece byte for byte, including the leading spaces before each `-c`, because a dropped space would merge two options silently. I only move the line breaks, which gives the layout the formatter produces, and I rewrap nothing else. Nothing else in the function needs to change. There is no new behaviour for a test to pin down, so comparing the string pieces byte for byte is the check that the string is unchanged.